While a card is being read, each chapter marker that arrives after the map list was drawn reaches the page in its own script call. A full card has thousands, so the page gets flooded one pin at a time. Markers that arrive close together should reach the page together, in the order they were put. The page must still look and respond exactly as if it had drawn the whole list at once. The pin on top at any spot, what a click reports, the cursor and the tooltip must not depend on how the pins were split up. The same holds for a route that grows in pieces and for the moving car.

Today `WebMapView::drawMarker(key)` looks the key up in `_markerList`, and `ListMarkers::chapterRead` calls it for every waiting marker it can place. Each call becomes one `addMarker` script. Before `_flgInit` it only raises `_flgMarker`, so everything goes out later with the whole list. `drawMarkers()` already sends the whole list in calls of at most 1000 markers. A burst of hand-overs from the workers therefore costs one page call per marker. That is the flood the task describes.

I want `ListMarkers` to collect the keys it puts and have them drawn once, through a deferred request, after the burst. `WebMapView` gets a keyed `drawMarkers` that reuses the same 1000-per-call sending as the whole-list version. Both paths share a private `sendMarkers`, so the batching rule lives in one place. A key no longer in the list is skipped. Before `_flgInit` the keyed call only sets `_flgMarker`, as `drawMarker` did. If the whole list is redrawn between the put and the deferred draw, the collected keys already went with it. So I count whole-list draws and drop the pending keys when the count has moved. The simpler alternative is calling the whole-list `drawMarkers()` after every burst. That resends thousands of pins for a handful of new ones, so I reject it.

The risk is on the page side. Pins now arrive in batches of any size and order, and a key may come twice or move. The page keeps a stacking order across calls, which the test reads through `pinLayer._ordered()`. That order has to match what a full sort would give: the southern pin on top, and of two at one place the one put last. I still need to check whether the incremental insertion in the page script already guarantees that. That check matters especially for a key repeated within one batch, a key put again in a later batch, and a key whose point moved before its last batch.

The page test fixes a layout. Place A has a pin two pixels south that covers it. Place B has a pin two pixels north that it covers. Four hundred other pins lie to the north, half in view and none on A or B. The test then runs six batchings: all at once, one at a time, out of order, put again later, twice in one batch, and moved. For each it compares the kept order and the canvas pixels with the result after forcing `pinLayer.changed()`. It then clicks 20 pixels above each place and expects the top key in the delegate. It also expects a pointer cursor and a tooltip showing that key. The pixel comparison catches a right order drawn wrongly.

Two related page behaviours get the same kind of check. A route is built with `drawPolyline()` and then grown through `addPolyPoints` and `extendPolyline`, in pieces that cross each other. Its canvas must match a fresh `routeLayer.redraw()`, at zoom 15 and after switching to 14. It must also keep more than one layer, so the crossing pieces are not merged away. The car from `drawMyCar` must stay a single `.car` element that moves to each position. Its rotation must be 90deg heading east and 0deg heading north.

Outside the page test, the playback test that waits on workers now has to wait until no draw is pending before it checks the list. A new test should pin down the sending side. After a burst, markers go out in one call in the order put. Those taken along by a whole-list draw are not sent again. Those drawn later still go out.